The main window tests have become hard to read and maintain. The scripted dialog runner keeps a record per dialog and rebuilds name and message lists on every query. The menu check is a long nested table of text/enabled pairs. Several assertions repeat what other lines already prove or poke at internal timers and windows. I want shorter, more readable tests that still pin down the behaviour a user sees: the form's size and menus, which items start disabled, dialog order, message texts, and the reflash warning. The reflash warning should also be checked for its buttons.

Today TScriptedRunner stores a TShown struct for every dialog it runs: object name, window title, and text. For a QMessageBox the text also carries the informative text on its own line. The messages() and names() helpers walk that vector on every call, and messages() keeps only entries named "messageBox". Tests reset it with runner.shown.clear(). Call sites read runner.messages()[0] many times, and qWaitFor loops call messages() repeatedly. Title and text are kept for every dialog, but only one test reads them, and it reads them by position (shown[1]) for the reflash question.

I want the runner to keep just what is asked of it. That is two QStringLists: names, appended for every dialog, and messages, appended only when the dialog is a QMessageBox whose object name is "messageBox". This keeps the old filter, so the reflash question's text stays out of messages as before. A forget() method clears both lists and replaces shown.clear(). The answer call can be folded into one line. The default result stays the same: OK for a message box, Rejected for anything else.

The reflash question is better checked where it is answered. Reading shown[1] depends on the question being the second dialog. An answer lambda can capture the QMessageBox, check its title "Warning" and its full text, and also check standardButtons() is Yes|Abort, which was never pinned before. Then it returns Yes. The end-to-end test only needs to assert afterwards that the lambda ran. The object name "reflashQuestion" is still covered in the abort case of FirmwareFilesRefusedAndAFlashThatFails through runner.names.

For TheFormAsItStarts, I'll describe each menu as three strings: the title, the items joined by '|' with "" for a separator, and the disabled items joined the same way. This diffs more clearly on failure than a vector of pairs, and it matches the join style the settings dialog test is moving to. The size check becomes one QSize comparison with the menu bar height subtracted. I'm dropping checks that don't add behaviour: the empty second status panel, iconTimer idle at start, statusDialog and debugWindow hidden. The "timer active after setActivity" check also goes, because waiting for the picture to return to connected and then seeing the timer stopped already covers it. The 25 ms interval check stays but moves beside the traffic picture.

For the offline commands, the test currently enables Settings1 and ShowConfiguration1 so that trigger() goes through. Calling StartEnrichments1Click, About1Click and ShowConfiguration1Click directly avoids changing menu state inside a test that is meant to describe the starting form. The trade-off is that these calls bypass the actions. That is acceptable, because the menu table already records which items are enabled.

The includes also need tidying: QComboBox moves into sorted order, and QStatusBar and ui/form2d.h come out, assuming nothing else in the file needs them. I'll confirm that when it compiles. Every remaining use of runner.shown, names() and messages() must switch to the member lists. The qWaitFor predicates then read a list directly instead of rebuilding one each time. The tests themselves should still prove the dialog order, the message texts and startsWith prefixes, the first-run prompt cases, and that no dialog appears once a link type is stored.